All diagnostics from the termination-signal handling go out through plain qDebug. A real problem, such as having no socket for signals, looks the same as routine chatter and cannot be filtered or raised on its own. The messages should be sorted by severity under the application's log category, as other parts of the program are being sorted.

Right now the TerminationSignals constructor reports a failed socketpair with qDebug, even though the text opens with "WARNING" and says SIGTERM will end the program at once. takeSignal also uses qDebug for the ordinary "Quitting on signal" notice. Because both go through the default category at debug level, a user cannot filter these messages by where they come from. The warning also drops out whenever debug output is off. The capture thread and controller are moving to qCWarning and qCDebug with lcCapture, so this file should follow the same pattern with lcApp from app/logcategories.h.

I keep the message texts as they are, including the leading "WARNING:", so anyone who greps existing logs still finds them. The failed socketpair becomes qCWarning because it is a real loss of behaviour. The quit notice becomes qCDebug because it is routine. Once nothing here uses QDebug, its include goes. A test could enable or disable the lcApp debug level and check that the socket warning still appears.